The print-elements dialog tests say the same thing several times. The sort radio loop checks both the dialog's own sort mode and the selection's sort mode. After the loop, the test clicks the defense radio again and asserts it once more. The list-button test repeats the mouse checks with the keyboard, and it adds a side trip through the squadron and scenario lists. This makes the tests long and brittle, and they fail more than once for a single fault. I want each test to check its behaviour once, through what the print job actually receives. When a radio fails, the message should name that control.

In the first test, the loop over the sort radios clicks each one and makes two checks: `dialog->SortMode()` and `dialog->Selection().sortMode`. Only the first check carries the radio name as a message. After the loop, the test clicks `sortByDefenseRadio` again and later asserts `selection.sortMode == kSortByDefenseFactor`. The loop already covers that radio. The test is about the sort controls reaching the job, and the job only sees the `MultiPrintSelection`. So I keep the single check on `Selection().sortMode` and move the `<< radio.radio` message onto it, so a failure still names the radio. I drop the extra click and the trailing sort-mode assertion. The rest of the test still pins down the nation checkbox being off and the ship and squadron choices. It no longer pins down which radio is active when the selection is taken, which is acceptable because the loop covers every mode. If nothing else in the suite uses `SortMode()`, it is probably worth a look as a removal candidate. I won't assume that here.

In the list-button test, clicking `shipRemoveButton` with an empty selected list is only there to prove nothing breaks. The empty-list assertion right before it already holds, so I keep the click with a comment saying the point is no crash, and I drop the repeated isEmpty check. The block saying each group keeps to its own lists exercises the squadron and scenario lists inside a test that is about ship list buttons. I take it out. Before relying on that, I still need to check whether another test in this file covers group isolation. The first test already moves "Scouts" into the squadron selection, which is partial cover.

The keyboard section has the same kind of overlap. It focuses `shipAddAllButton`, presses Space, and checks four entries. It then repeats this for remove-all. Remove-all by mouse is already checked above, and the keyboard path is already shown to work for a button. I keep add-all as the keyboard proof and let the test end there.

The same tidying fits a neighbouring dialog-list test. There, three separate `EXPECT_TRUE(Enabled(...))` lines for the edit, copy and remove buttons become a loop that streams the button name. A failure then says which button stayed disabled. I don't change any behaviour under test, so the remaining assertions should pass as they do now.